In the system settings window, pressing Enter while the Close button has keyboard focus does nothing, so keyboard users cannot close the window without the mouse. Enter should press whichever button is focused, and on Close it should close the window.

The settings form's buttons are not default buttons, so Return on a focused QPushButton is probably not turned into a click the way it would be inside a dialog. Space probably works, but Enter is what keyboard users reach for. I do not want to make Close the default button: that would have Enter close the window from any field, even while the user is editing a value. The form already calls ui::FollowLayoutTabOrder from a small shared ui module, so I am adding a helper next to it, ui::EnterPressesFocusedButton, in ButtonKeys.h. I call it at the end of the TSysSettingForm constructor. That way only the focused button reacts to Enter, and other forms can reuse the helper later. How it hooks in, whether by an event filter or by setting autoDefault, still needs a look so it does not disturb combo boxes or other widgets that use Return themselves.

The keyboard test already walks the tab order in this window. I am extending it: give Button1 (the Close button) tab focus, send Key_Return to it, and expect the settings window to be no longer visible. The existing hide() call stays as cleanup in case the assertion fails. The test needs the QPushButton include.